Clearing the text of an editable item in the settings tree should not wipe out a setting by accident. For most items, blank input should leave the current value in place. For items where an empty value means "turned off", blank input must still be accepted.

Today AddEditableItem takes only a category, caption, description and entries, and the item record keeps just those plus the chosen index. Nothing in the record says whether an empty string is a meaningful value for that item. So any commit logic has to treat every editable item the same way. That fits neither case: a setting where blank means "off" and a setting that simply must not be emptied by a stray clear. I want each item to carry that distinction. I'll store it in the item struct and pass it as a trailing parameter of AddEditableItem, defaulting to refusing blanks. I prefer a small enum over a bool so call sites read as Blank::Allowed rather than a bare true.

The default applies to every existing caller, so I need to look at each one. Any caller whose empty text really means "disabled" has to pass the allowing value. I also still need to decide whether whitespace-only text counts as blank. The edit-commit code in the implementation then has to consult the stored flag. A test should pin down two things. A blank edit on a refusing item leaves its previous value and chosen index unchanged. A blank edit on an allowing item produces an empty value.